The program's options are described in two places: the --help text and the manual page. Nothing ties the two to each other or to the code that reads the options, so they drift apart. Limits such as the range of paces, the largest seed, the screen size and the default files are written out by hand and can go stale. I want --help and the manual page produced from a single description of every option. The numbers they quote should come from the program itself, and the error messages should quote the same ranges.

Today the options header declares the Options struct: text, sprite, output, record, half, hand, plus the input sources, root and windowid. The parsing, the help and the manual probably each list the options on their own. The record comment still says the recording is a GIF, which is probably no longer the only format, so it should just say "a file". I want one table where each option carries its long name, optional letter, value placeholder, a reader function and its help text, with optional extra text for the manual page.

The reader is a plain function pointer that takes the value, or nullptr when the option takes none, and writes into Options. It returns an empty string on success or the complete error line. A function pointer keeps the table a constant array with no construction at startup. --help and --version get a null reader because they end the reading instead of setting anything. The texts carry placeholders like {pace-range} and {seeds}, filled in where they are printed. That keeps the table free of numbers that would go stale. To support this I am moving the pace and seed limits into constexpr values and adding PaceRange(), so that messages and help share the "0.01 to 10000" text. kLargestSeed is 4294967295 because the generator takes 32 bits.

Options also needs sized and seeded flags. Once --size and --seed are read by separate readers, later checks need to know whether the user gave them, not just what value they hold. The parsing code, the help printer and whatever builds the manual page all have to be moved onto the table. The table and count are defined in the source file. Tests should check that every table entry appears in --help, that no placeholder is left unfilled, and that an out-of-range pace or seed error quotes PaceRange or the seed bound exactly.